The transfer screen's pop-up messages no longer look right. The requester now shows its body as plain text, but the "not enough money", "transfer failed", "no negotiations left" and "release this player?" messages still carry old colour and layout codes, which would appear as literal clutter. These messages should read as clean text. The "no negotiations left" message should also say how many negotiations the next month brings, because clubs now get a fresh allowance each month and a new world starts with one. Players need to see that clearly to plan transfers.

Every requester text in this file is still built with inline markup. Keine_Verhandlung and Freigabe_Fragen format a "^c%05d" colour prefix with WEISS. Freigabe_Fragen also uses "^l" and a "^tl0130" tab stop to put the player label and name on their own aligned line. The two error paths in Transfer_Eigene_Klick and Transfer_Freigeben prepend a hard-coded "^c65535" before handing the text to Melden. The requester now sets its body as plain text, and the negotiation window's own Melden and leave prompt already pass their text through without a prefix. Left as they are, these strings would show the caret codes verbatim.

I could strip the codes centrally before Menue_Requester shows them. But that would keep a markup dialect alive that nothing renders any more, and future texts would go on inventing it. The cleaner fix is to stop producing it at the source, so every call site hands over exactly the words the player should read. In Freigabe_Fragen the tabbed second line has no plain-text equivalent, so I join the question, the "player" label and the name on one line, with a space after the question and a colon after the label. In the two error paths Melden can take Text(TEXT_GELD) or Text(TEXT_FEHLER) directly, because this file's Melden takes a std::string.

The comment on Keine_Verhandlung also needs fixing. Team value 21 (TW_VERHANDLUNGEN_ANZEIGE) is the monthly number of negotiations, which the market now writes along with the usable count at each month's events and for a new world's clubs on their first turn. It is not "when the next one comes". The message itself keeps TEXT_KEINE_1, TEXT_KEINE_2, the value and TEXT_KEINE_3. Only its meaning in the comment and the loss of the colour prefix change. The buffers stay sized REQUESTER_TEXT_MAX + 1 with snprintf, so a long translated question or player name is still truncated rather than overrun. Dropping the prefix only frees a few characters.

A test should check that each of these requester bodies contains no '^' and starts with the translated text. For Keine_Verhandlung it should check that the text includes the team's value 21. The refill behaviour itself should be pinned down in the market test: a new world's club starts with its monthly negotiations, refilling with only new clubs leaves a used-up club at zero, and the monthly refill restores it. It is probably worth searching the other screens for leftover "^c" prefixes too.